When riders lean through a loop's vertical, the rebuilt rail can still miss its felt-lateral gap or onset bound even after the existing refits. Random case_076 at its own segment count ends up with a lateral onset 0.48 g/s beyond its bound. The builder's loop and helix at 100 segments show raw lateral well above the felt lateral and a lateral onset of 38.9 g/s against a bound of 20.1. I want these fits to meet, or come closer to, their bounds without other parts of the ride getting worse. The rebuilt-ride test should also cover case_076 at count 1.

Today PlaceVertices sets a length for each sample in `fixed`, sized from the roll rate and curvature error, and through a lean that length is essentially one value. As the samples are walked it works out the roll's rate per sample and v², but it keeps them only to set the roll-rate flags and the limits. FitSmooth tries several refits after that. None of them moves where the vertices sit inside a lean once the kept rail still misses its gap or onset bound.

The cause is in the eased roll. At each vertex its acceleration swings by about 2.6 times the segment's roll change within a fifth of a segment either side, and that is too fast for the rail to take up. The hearts are pushed sideways by roughly h times v² times that change, divided by the segment length squared, which comes out as v² times the roll rate divided by length. When the segments all have one length, the biggest swings land by the crossing, where the roll turns fastest. Making the segment lengths follow v² times the rate would even the swings out. The cost is that the eased roll drifts further from the lean between vertices, and riders feel that. So I won't use the full proportion. I'll try gentler roots of it: the square root and the fourth root, as grades 1 and 2. Each segment is also kept at no less than the length given by a floor of 0.1 of the largest share.

In PlaceVertices I'll keep v² times the rate per sample in a `spike` array. After `fixed` is built, and only when a nonzero `leanGrade` is passed, I'll find each run of samples that have `leanWidth` above zero. For each sample in the run I'll average the spike over one base length either side, clamping the window at both ends of the array. I'll normalise by the largest value, apply the floor, and take the root as many times as the grade asks. Then I'll rescale the run so that the sum of step divided by length stays the same. That keeps the number of segments through the lean unchanged, and the vertices beside it stay where they were. If the largest value is zero or not finite, the run is left alone. The first sample has no step before it, so its weight is zero. The new parameter defaults to 0, which means existing callers behave exactly as before.

In FitSmooth the new pass runs only under these conditions. It must be at the count actually asked for (`weighCoarser`), because the coarser count's fit reads its misses on other samples. The ride must lean, the recipe must have a lean, the fit must be solved, the held stray must be within kHeldStray, and the kept felt lateral must miss its gap or onset bound. For each grade I'll rebuild the samples under the recipe's capBelow and leanOnset, then put the outer values back. I'll place the graded vertices and refit the way the rail is kept, clearing givenPlaces again afterwards.

A candidate is kept only if all of these hold. It holds the hearts, stays within the jolt limits, and has a smaller miss. Its onset and squares are no larger than before. Its gap is no larger than before, or is within its bound. Its largest lateral is no larger than before, give or take kStepPairLargest. I need that tolerance because refitting the whole rail nudges case_076's largest, far from the loop, up by about 1e-6 g on every grade. The winner is installed through keepReadIf with an always-true comparator, since it has already been vetted, and `placed` is reset to placedSegments.

For tests, case {76, 1} should join the MoreSegmentsRideAsWellAsFewer set, so that its rebuilt lateral onset stays within 1.1 times the drawn onset plus 1. I should also check that the other held rides in that list don't get worse.